The recorder only produces WAV files, so `corvox record` accepts just `--format wav`. Users who want compressed recordings have to convert them afterwards with another tool. I want `corvox record --format mp3` to record straight to MP3. It should use the user's saved MP3 settings, and the result should be checked the same way WAV recordings are, so that a truncated or malformed file is reported and never silently kept. The usage text and the error for an unknown format should list mp3 too.

Today `Recorder::Build` switches on `m_exportFormat` and handles only `kFormatWav`, which goes to `BuildWavChain`. That chain connects source to tee, calls `AddWavCompressor` to hang a compressor off the tee, and then feeds the result into a `CWavDestFilter` writer. MP3 has no path through this at all. I could write a separate MP3 chain with its own writer, but the shape is the same: source, tee, encoder, writer. So I'll let `kFormatMp3` fall through to `BuildWavChain` and choose the encoder at the one point where the two differ. The file the graph writes is then still WAV-wrapped. The record command probably has to pull the MPEG frames out afterwards, which fits the new extracted temporary file it deletes up front.

The new `AddMp3Encoder` creates a `CMP3EncFilter` and hands it back through the out-parameter before anything can fail, matching how the compressor is returned. It adds the filter to the graph as "MP3 Compressor". Then it reads an `Mp3Configuration` from `m_settings.GetMp3Configuration` and applies it with `PushMp3Settings` before connecting the encoder to the tee. The order matters: the settings have to be in place before connection, or the encoder could agree on a media type that ignores the user's bitrate or mode. Any failure HRESULT comes back to `Build`, which presumably leads the command to `kBuildFailed`.

`Recorder.h` needs the declaration, and the command side needs "mp3" in `FormatFromName`, the usage text and the unknown-format error. `CheckRecording` needs a format argument so that MP3 output is checked as back-to-back MPEG frames and its length comes from the stream summary. Tests should cover a few things. An mp3 run should create and configure the encoder and then link it to the tee. The wav path should still call `AddWavCompressor`. An unknown format should list both formats. A truncated MP3 should fail the check.